The speed scan judges incoming bytes to find a machine's line speed, and two cases are not covered. A machine sending 7-bit text with even parity, read on an 8-bit line, arrives with the top bit set on some characters. That should count as plausible text just like plain ASCII, but probably does not today. Also, once the scan steps down to 600 bit/s without a match, it should go round again from 9600. Otherwise a link that never matches leaves the user with no working speed.

The scoring rule as I read it is that 100 plausible bytes among 300 of codes 0 to 7 settle the speed, and 99 do not. The low codes are neither shown nor scored. Plausible currently means upper-case G-code-like text. Lower case is rejected, so a stream of lower-case comments at the right speed still moves the caption from "9600,n,8,1" to "4800,n,8,1". What I want to add is that a byte whose low seven bits are plausible and whose top bit is just even parity scores the same. 'C' is 0x43, which has three set bits, so even parity gives 0xC3. That is the byte I will test. Masking the top bit outright would be simpler, but it would let odd-parity or garbage bytes pass. Probably the check should accept the high bit only when it matches even parity for the low seven, and the scorer needs a look to see where that fits.

The second point is what happens after the last speed. The test delivers 100 bytes of lower case four more times, one per step, and expects the captions from index 4 on to read 600 and then 9600 again. The scan has to wrap instead of stopping or idling. I will tighten the first check too, so it compares all the captions rather than a prefix, and nothing extra slips in before the extra deliveries. Posted events have to be flushed between deliveries so each step settles.

For the test, I will run the existing low-codes case once with 'G' and once with 0xC3. Each run must show that 99 bytes display but find no speed, that one more finds it, and that the caption never leaves 9600. The wrap case must show the caption sequence returning to 9600 after 600.